The restore window starts replacing every customer and every print record as soon as the clerk presses the start button. Nothing asks first, so one mistaken click on the wrong backup file wipes today's data. Before anything is replaced, the clerk should be asked. The question should show the backup's full path, when it was last saved, and how many customers and print records it holds against how many there are now. "No" should be the default answer. Answering no must leave the current database exactly as it is, and no pre-restore copy should be written.

Today `RestoreWindow::start()` returns early only while a copy is already running or when no backup path has been entered. Otherwise it sets `m_copying`, resets the progress bar and goes ahead. The first thing the user hears from it is the completion message, "数据恢复完成!!", which says where the pre-restore database was kept. There is no moment where the clerk can see what they are about to overwrite. That is the whole problem: the button does the irreversible thing on the first click.

I'll add a private `confirmReplacing()` and call it in `start()` straight after the existing guard, before `m_copying` is set. A no answer then returns before any copying or safety copy begins. I could disable the button until the clerk confirms something when choosing the file, but the choice and the start are separate steps, and the clerk may type a path too. Asking at the moment of replacing is the only point that always applies. The question uses `ui::ask` with the title "数据恢复", Yes|No buttons, a question icon and No as the default.

To show what the backup holds I need row counts for `khb` (customers) and `dyb` (print history) without touching either file. So I'll add `store::rowCounts`, which opens the file read-only and counts each table. A table that cannot be counted stays at -1, and the question shows "（无法读取）" for it instead of a number. If the chosen file fails `precheckBackupFile` or `checkBackupFile`, I won't ask at all. The restore already refuses such a file with its own message, and asking about a file that will be rejected anyway would only add a useless step. The path is shown with native separators, and the date as the file's last-modified time in "yyyy-MM-dd HH:mm".

The tests go through the fake prompter, so each restore now has to be answered in advance. The shared restore helper queues Yes before clicking start. The window-refresh test expects two prompts instead of one. It checks that the first prompt defaults to No, contains the native backup path, "备份中：客户 N 个，打印记录 0 条", "现在：客户 N+1 个" and the modified date. It also checks that the final message is still the completion text. A new test makes a backup, adds a customer, answers No, and then checks three things: exactly one prompt titled "数据恢复" appears, the database content is unchanged, and no `sjk-恢复前-*` file exists in the app directory.